Two new features need wording they cannot get yet. The first is a status-bar word telling the examiner that an attempt's answers could not be written where they were. The second is a set of words for printed exam papers: question headings, a note that several answers may be true, the variant, the name field, the answer sheet and its hint, and the answer key. The message table must supply these texts, and translators must see the paper words alongside the other report texts.

Today MessageText maps each MessageId to an untranslated string marked with KVALITOR_TRANSLATE_NOOP. The context comes from MessageContext, which treats every id from ReportHeading through ExportQuestion as "Report" and all others as "Messages". The enum is gaining StatusDiskError after StatusTimeUp. It also gains seven Paper ids right after ExportQuestion, ending with PaperAnswerKey. With no cases for them, MessageText would fall through to the empty string. MessageContext would also call the Paper ids "Messages", even though they belong with the report and export texts.

I add a case for each new id, keeping the enum's order. StatusDiskError's "Disk error" goes under "Messages" and the Paper texts go under "Report". The contexts passed to the NOOP macro must match what MessageContext returns, or translation lookups will miss. The range check relies on enum order, so its upper bound moves to PaperAnswerKey, the last enum value. That is simpler than listing the ids one by one. StatusDiskError sits before Untitled, well outside the report range, so it stays "Messages". The status bar already sizes itself over the status words and now includes StatusDiskError, so its width accounts for the new word.

A test should walk over all ids and check three things. Each id has non-empty text. PaperQuestion and PaperVariant keep their %1 placeholder. The context is "Report" exactly for ReportHeading through PaperAnswerKey and "Messages" for everything else, including StatusDiskError. The translation catalogue probably needs the new strings extracted afterwards.